The data module's sources and tests are formatted inconsistently. Some files put the gtest or system includes first and some put them last. Short template declarations are sometimes split over two lines and sometimes not. Chained ByteWriter calls in the record tests are packed several to a line. Some lines run far past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want the whole module brought to one uniform style, the one the project's automatic formatter produces, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The record test file opens with the gtest include, then a blank line, then the project headers. The test utility header, the archive source and the load/save benchmark order their includes differently, so the layout depends on who last touched each file. The Store and Load helpers put the template header on its own line. The archive header's WriteValue, ReadValue and Io do the same. Elsewhere, long expressions such as the u32 helper in ByteWriter or the WriteBytes call sit on a single line well past the usual width. None of this changes behaviour. It is drift, and it makes every later change noisier to review.

Fixing this by hand, file by file, would only drift again. So I'm letting the formatter decide and accepting its output as it comes. Project headers go first and system or third-party headers after them in a separate block. Short template declarations collapse onto one line. Long expressions break at the column limit. Trailing comments line up. In the benchmark the POSIX headers merge into the sorted system block. Probably no code depends on include order here, but I'll check that the benchmark's fcntl and unistd headers still compile after the C++ standard headers.

The biggest visual change is in the tests. In OldPotentiostatLayout and LabelLayoutAndFaceName, the chained ByteWriter calls now get one call per line. That is longer, but each call in the expected byte layout is now on its own line. The grouping comments in the label test ("character set, clipping precision, escapement", "height, italic, orientation", "weight, width") now sit on the last call of their group and no longer span a row. That still reads correctly, but I'll look over each comment to make sure it still follows the fields it describes. The sequence of calls and their arguments must not change, because these tests pin down the exact on-disk bytes.

No new test is needed. The check is that the existing archive and record tests, and the benchmark, still build and pass unchanged. Any failure would mean the formatter touched something semantic, such as a macro or an initializer list, and I'd need to look at that.